Every market call currently blocks a worker thread for its whole transfer. Each call also reloads the trusted certificates from PEM, and its full reply is held in memory before being converted to text in a second copy. With many calls in flight, this means one thread per call, repeated certificate parsing, and no limit on how much reply data all calls hold together. I want many calls carried concurrently on one place. The trusted roots should be read once and shared. Reply text should be built as it arrives, within a shared memory budget. The deadline should be set by the caller. The existing one-shot call should keep working.

Right now `exchange_with_market` builds a curl easy handle and keeps the reply in a local `Reply` struct. It runs `curl_easy_perform` to completion with a fixed `kTotalDeadlineMs` and then applies `utf8_lossy` to the whole body. The trusted PEM goes in through `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB` on every call, so the roots are probably parsed again for each connection. Because everything happens inside one blocking function, the only way to run calls in parallel is one thread each. Nothing can pause a transfer, and nothing sees how many bytes are held across calls.

To let a single driver run many transfers, I'm turning the exchange into an object, `MarketExchange`. It owns the easy handle, the header list, the address and proxy strings, and the reply state. `prepare` configures the handle and sets `CURLOPT_PRIVATE` so a multi-handle loop can find the object again. The header and body callbacks become static members. `finish(curl_code)` turns the result into a response or an error, keeping the old rules: no complete head means unavailable, any curl failure means invalid_response, and a status outside 200–599 means invalid_response. `exchange_with_market` stays as a thin blocking wrapper: prepare, `curl_easy_perform`, finish. I prefer this to writing a second code path for the relay, because then there is only one place where the callbacks and their rules live.

For trust, the server's TLS context gets a shared `X509_STORE` through `CURLOPT_SSL_CTX_FUNCTION`. The callback up-refs the store before handing it to `SSL_CTX_set_cert_store` and fails with `CURLE_SSL_CERTPROBLEM` if the up-ref fails. A TLS proxy still gets the same roots as a no-copy PEM blob, which means the roots object has to outlive the handle; holding a `shared_ptr` does that. `initialise_http_client` becomes public so the wrapper can run it before building the roots, which probably ensures OpenSSL is set up with no-atexit cleanup before any store exists. A multi handle shares its connection pool and DNS cache. To keep each call as isolated as it was with its own handle, I set `FRESH_CONNECT`, `FORBID_REUSE` and a zero DNS cache timeout. The deadline is clamped to at least 1 ms, because curl reads 0 as no timeout.

The body callback is where the budget comes in. The per-reply bound is now checked against raw bytes received before anything else. A declared length over `kMaxBodyBytes` is still refused before any byte is kept. A declared length within the bound is first offered to the admission callback and then reserved whole. If admission refuses, the callback returns `CURL_WRITEFUNC_PAUSE`. In that case `raw_bytes_` and `reserved_` are still zero, so after a resume the declared-length check runs again. Chunks are fed to an incremental decoder straight into `body_`, so there is no second full copy. When replacement characters make the text longer than the bytes, that extra growth is reported with `admission_(0)` so the holder can account for it. Out-of-memory while reserving or decoding still ends the transfer.

Other things have to change alongside this. The header needs to declare the class, `Admission`, `held_bytes`, `handle()` and the decoder member. The trusted-roots type must expose `store()`, `pem()` and `from_pem`. The decoder replaces the include of `context/utf8.hpp` here. The relay that drives the multi handle, budgets the replies, and cancels calls lives elsewhere. Callers of the old settings shape still need a look.

Tests should pin down the following. Trailers and a `100 Continue` head do not disturb the content type. An oversized declared length fails before any data is kept. An undeclared chunked body that crosses the bound ends the transfer. A refused admission pauses the transfer, and the same chunk is accepted again on resume. Growth from replacement characters is reported. A null roots pointer yields client_creation. A zero deadline becomes 1 ms. Verification against the shared roots works for both a direct server and a proxy.